When a proxy is named in the environment, the fetcher sends every request through it except those to loopback hosts. A document sent to a model server the user runs on their own network therefore passes through the proxy, which can read plain http. Requests to this computer, the user's own network, and the hosts named in no_proxy should go straight to the server, whatever the environment's proxy says. The proxy should see none of that traffic. Everything else still goes through the proxy as before.

Today `perform` clears `CURLOPT_PROXY` only when `isLoopbackHost(url.host)` holds. For any other host it leaves the proxy decision to libcurl, which reads the proxy variables and also its own reading of no_proxy. Loopback is the only case the code guarantees. A local model server on the LAN at a private address, reached over plain http, hands the whole document body to whatever proxy the environment names. Which of those hosts libcurl sends around the proxy depends on libcurl's no_proxy parsing rather than on any rule of ours.

I want a single decision made in our code, `bypassesProxy(host, noProxy)`, in the new Platform/ProxyBypass header. It covers loopback, the user's own network and the no_proxy entries. I feed it the raw no_proxy value, taking lowercase `no_proxy` before `NO_PROXY`, which follows libcurl's names. When it says bypass, I clear `CURLOPT_PROXY` as before. When it says use the proxy, I set `CURLOPT_NOPROXY` to the empty string so libcurl's own no_proxy reading is switched off. That way no host slips around the proxy unless our function said so, and the two parsers can never disagree. Just widening the loopback check would leave no_proxy half-honoured by libcurl, which I want to avoid. An unset variable yields an empty string, so the function must treat that as "nothing named".

The header comment on URLSessionFetcher needs to describe the new set of hosts. The test helper ProxyEnvironment should take an optional no_proxy value and clear the bypass variables in its destructor too, so one test's value does not leak into the next. A test can only use a server on this computer. It should post a document body with a proxy and an unrelated no_proxy set, then check that the server got the exact body and the proxy received nothing. The table of which other hosts bypass the proxy belongs in ProxyBypass's own tests.